The FAT scanner passes the raw bytes of 8.3 short names straight through as if they were already in the ANSI code page. Short names are stored in the OEM code page, so any name with a high byte, such as an accented letter, comes out garbled in reported paths. This affects both live and deleted entries. Short names should be read as OEM and reported in the same encoding as long names.

Right now EntryName treats the two kinds of name differently. Long names are UTF-16, get converted with sys::WideToAnsi, and a deleted entry has its first character replaced with u'$'. Short names come back from ShortNameText as raw bytes, have '$' written into byte 0 when the entry is deleted, and are returned unchanged. So a byte like 0x90, which is É in the OEM code page, ends up being read as whatever 0x90 means in ANSI. My plan is to decode the short name from OEM into wide characters with sys::OemToWide, put the '$' marker on the first wide character, and encode the result with WideToAnsi. That gives short names the same path as long names. It is better than swapping single bytes in place, because the marker then replaces a whole character rather than part of one. I keep the empty-name guard.

I need to check that sys::OemToWide exists and behaves correctly, probably next to WideToAnsi in sys/Text.h. The existing EscapedE5 test hard-codes the byte 0xE5 as its expected output. After this change, 0xE5 is decoded as OEM, where it is a sigma, so the expectation has to be written as WideToAnsi(u"\u03C3DIR") instead of a literal byte. I'll also add a test with a live directory named CAF plus 0x90, containing a deleted file whose short name uses 0x90 twice. It should pin down that both the directory and the file are decoded as É, and that the deletion marker replaces the first character, giving $TÉ.TXT.